On the data pages, the record grid and its subject-lines grid open at whatever height the layout happens to give them. Often very few lines are visible, and the splitter can squeeze a grid down to nothing. Each grid should ask for a sensible number of visible rows by default and always keep a few rows in view, so the record and several of its lines show together.

RejillaDatos is a QTableView, and today it inherits the view's own sizeHint and minimumSizeHint. Those know nothing about rows, so the layout and splitter size the record grid and the lines grid arbitrarily. I'll add a setter that stores a preferred row count and a minimum row count, then call updateGeometry so the layout asks again. The new sizeHint and minimumSizeHint turn a row count into pixels: twice the frame width, plus the horizontal header's hint, plus rows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's hint height. A count of 0 keeps QTableView's answer.

For the minimum I take the larger of the base hint and the computed height, so it never shrinks below what Qt wants. I use defaultSectionSize rather than measuring real rows because the grid may be empty when the layout is first computed. I also count the scroll bar even when it is hidden, so that a horizontal scroll bar appearing later doesn't eat a row. TMarcoDatos calls the setter with 3 and 2 for the record grid and 8 and 3 for the lines grid. A test should check that the hint height matches the formula and that a count of 0 gives the plain QTableView hint.